When a rewrite of the rename log is interrupted, the next restore run cleans up a leftover side file. Today any file by that name that starts with a UTF-16 byte-order mark is treated as ours. A user's own file could therefore be deleted, or moved over the log. A side file cut off before its mark was written is refused, which leaves the folder stuck. Recovery should act only on a file that really is a rewrite of the log, cut off or whole, and leave anything else alone. When such a file blocks the rewrite, the message should name that file, not say the log cannot be rewritten.

Right now `RecoverFileLog` finds RENFIL04.NEW and calls `IsOurSideFile`, which only checks that the first two bytes are FF FE. If the old log is still there, it deletes the side file. If not, it moves the side file onto RENFIL04.LOG. Every UTF-16 text file passes that check, so a user's note with that name gets removed or becomes the log. A rewrite stopped after creating the side file but before writing its mark leaves zero or one byte. That fails the check, `RecoverFileLog` returns false, and the folder stays blocked. `RewriteFileLog` also returns a plain bool, so "side file in the way" and "write failed" both produce the same "log unrewritable" message.

A stronger mark check would not fix this. I need to check the content against what a rewrite actually writes. `RewriteFileLog` writes only the lines that are ended and not undone, in their original order. At recovery time I no longer know which lines were undone, so I can't rebuild the expected bytes and compare them. What I can check is that each line in the side file matches a later ended line of the old log, in order. A forward scan does that: for each side line, read the log ahead until a whole line matches. Only the side file's last line may be cut short. It can be cut anywhere, including between CR and LF, which leaves a trailing CR after text that otherwise matches. An unended side line therefore matches a log line if it is a prefix of it, or if it is the full line plus that CR. An ended side line has to match exactly.

When the old log is missing, the side file must be complete, because it is about to become the log. So every line must be ended, there must be no odd trailing byte, and there must be at least one line. A rewrite that keeps nothing deletes the log and never writes a side file, so an empty side file with no log is not ours. With the old log present, a cut-off side file is fine, including one that is empty or holds just the FF byte, since the old log wins anyway. A row that is too long rejects the file. I'll open both files once, pass them to one check, and close them before removing or moving anything. If the paths can't be built, that should count as failure instead of the current true.

I'll also give the side file a less common name, taken from the shared log-text header, so the message and the tests can use the same constant. Once renamed, a file called RENFIL04.NEW is simply ignored, even if it holds a valid log.

`RewriteFileLog` will return an enum of done, in the way, or failed. The caller in the restore code gets a small helper that prints either a message naming the side file or the existing "unrewritable" message, counts the folder as left, and returns whether the rewrite happened. A failed `RecoverFileLog` is also reported as the side file being in the way. The message constant and the side-file name constant still need to be added, and the callers need checking.

Tests should cover these cases. With a longer old log present, side files cut at 0, 1, 9, between CR and LF, and whole are all removed, and the log is unchanged. With the log gone, a whole side file becomes the log. "my notes" or a well-formed log line that is not in the log is left in place: recovery fails, the rewrite reports in-the-way, and both files keep their contents. A fuzz test should check that rewriting the same log twice gives identical bytes, and that a side file cut at any byte beside that log is dropped.